Copying a spline item is slower than it needs to be. Every copy fits the control points into Bézier segments again and flattens them into drawing elements again, even when the source already holds exactly those arrays. Copies happen often, for example on undo snapshots and clipboard, so large splines make this costly. A copy should take the source's segments and elements over when they are still the true fit and flattening of its points at the copy level. In every other case it should rebuild, so a copy never differs from a fresh build.

Today `CSplineItem::CopyObject` copies `m_Points` into the target when the target is not itself. It then always calls `MakeCurves()` and `MakePktArray(kCopyLevel)` on it. The result is always correct. But the whole cost of fitting and flattening is paid on every copy, even when the source's `m_Beziers` and `m_PktArray` are already what that work would produce.

The difficulty is knowing when the source's arrays can be trusted. They can go stale by many roads. A point can be moved or added through `Vect`. A segment can be changed through the raw pointer `BezierPtr` returns, and an element can be overwritten through `Pkt`. The keep-open property can be flipped, which changes which fit `MakeCurves` picks. The elements can also be re-flattened at another level or with per-visit levels. A dirty flag cleared in each mutator would be fragile: any new setter could forget it, and nothing can observe a write through `BezierPtr`. So I record content fingerprints instead. `MakeCurves` stores a 64-bit hash of the points, with the keep-open bit folded in, plus a hash of the segments it just built, and marks the item fitted. `FlattenSegments` resets the flat level to -1 once it has built the elements. It stores a hash of the elements and the level only when it ran without a `levels` array and the current points and segments still match what was fitted. A copy may take the arrays over only if all three hashes still match now and the level equals `kCopyLevel`. That catches an edit by any road without tracking the roads. The cost is a linear pass over the arrays, which is probably far cheaper than fitting and flattening. A hash collision could in principle let a stale array through. With a 64-bit mix over every field, including the bit patterns of the arc doubles, I accept that risk.

The hash is a small local mixer: xor in a 64-bit word, multiply by a golden-ratio constant, rotate. It needs `std::rotl` and `std::bit_cast`, so the file gains `<bit>`. Points go in as packed x/y, and the element hash covers mode, the three points and the five arc fields.

There are some edge cases. The target's keep-open bit must equal the source's, because the fit depends on it. Whether `CVectorItem::CopyObject` carries that property over needs a look, so I check it explicitly. When the target is the source, nothing is copied and the old rebuild path stays. On the fast path the target also receives the fingerprints, the fitted flag and the flat level. That lets a copy of an untouched copy stay fast, while an edit to the copy still forces the next copy to rebuild.

The class header needs the three fingerprint methods, the `FlattenedFromPoints(level)` predicate, and the members with safe defaults: not fitted, level -1. With those defaults an item that was never fitted never takes the fast path.

The test should hold each copy to a fresh build made from the source's points and keep-open bit, comparing segments and elements field by field. It should run a list of edits made after flattening: none, a point moved in place, a point added, a segment's control point nudged, an element changed, keep-open set, a flattening at level 2, and a flattening with visit levels. After each, the copy must equal the fresh build. The test should then edit the copy and copy it again, checking the same equality, so the carried-over fingerprints are pinned down too.